Colours across the UI are hard-coded as raw RGB565 literals such as 0x2946 and 0xE002, scattered through many widgets and overlays. The same shade gets repeated under different local names, and a bare hex value says nothing about which colour it is. I want every widget to draw its colours from one shared, named set, so the look is easier to keep consistent and to adjust.

The phantom confirmation overlay declares its panel background as 0x2946 and its border as 0xE002. Its constructor also dims the screen with a literal 0x0000. Other widgets repeat the same habit. The greys 0x2104 and 0x18E3 appear in several places, and so does the selection orange 0xFCC0. Nothing ties these copies together. I am moving them all onto named entries in a shared Palette header. The alternative is local named constants in each file, but that would still duplicate values and would not share names across files.

In this header I include Palette.h and point kPanelBackground at palette::kThemeBackground and kPanelBorder at palette::kButtonRed. The constants stay constexpr std::uint16_t, so callers and the public names do not change. The key condition is that each palette entry holds exactly the literal it replaces, so nothing changes visually. A test should compare these constants, and the others converted alongside them, against the old values.